The balance dialog keeps its own raw pointer to the game info, and the launcher has to set it by hand, just as many other league dialogs wire up their own pointers. The balance dialog should get the league the same shared way the other dialogs do, so launchers stop wiring each field separately.

Right now CBalanceDlg holds a CGameInfo* m_pGameInfo that defaults to nullptr. The launcher fills it alongside m_teamLabels and m_teamFullNames. The proposal, tickets, franchise, injury, transaction and record-book dialogs each keep their own league fields. They are moving to a LeagueMembers base from league/LeagueContext.h, which TakeLeague fills. Balance should follow so there is one way to hand a dialog its league. I'll include that header, inherit from LeagueMembers next to ui::Dialog, drop the member, and note in the comment that the game info now arrives through TakeLeague.

The two label arrays and m_shownTeam stay as they are, because they are per-dialog data rather than league state. The dialog's .cpp probably still reads m_pGameInfo, so I need to check that LeagueMembers exposes the game info under that name, or else rename its uses. The launcher that creates CBalanceDlg has to call TakeLeague instead of assigning the pointer. A test should open the dialog after TakeLeague and confirm the shown team's figures still come from the league's game info.